A search's shared timer record is guarded by a spin lock that the searcher holds through every clock test. When the searcher is switched out on a busy processor while holding it, any other thread that hands it a new limit spins until the searcher runs again. The worst case is the game's thread setting time limits once the opponent plays the move a run on its time is searching. Setting the limits, the coefficient and reading the start time should never wait for the searcher, and a searcher's tests should still see every limit that was stored.

Today `SearchTimerCommon` keeps its start, standard and maximum time and the next-iteration coefficient as plain fields under a `SpinLock`. `startSearch`, `setTimeLimits`, `setNextIterationCoefficient` and `searchStartTime` all take it. So do `mustStopNow` and `runTest`, which holds it across `testUnderLock`, the whole measurement: reading the search clock, the stall meter, the full test with its rate and memory checks. A searcher preempted inside that window leaves the setter spinning. This is the case the player hits when a run on the opponent's time learns its move was played and gets real limits.

The fix I want is to drop the lock and make the cross-thread words atomic. `startTime`, `startSteadyTime`, `standardTime`, `maxTime` and the coefficient become atomics. Setters of the start and limits store with release (the coefficient is stored relaxed), and the searcher loads the start and limits once per test into a small snapshot, so that `pastTimeLimit` compares against one consistent reading rather than re-reading fields that may move underneath it. The rest (`nextTestMark`, rates, memory samples, `nodeLimit`, monitors) is touched only by the searcher's thread, or set before the search starts, so it can stay plain. `setNextIterationCoefficient` and `searchStartTime` become one-line inline accessors in the header.

Ordering needs care. The deadline timer raises `testNow` for new limits, and the searcher clears it at each test. If it cleared the flag after loading the limits, a flag raised for limits stored in between would be lost. So I clear it first with an acquire exchange and then load. `setTimeLimits` stores the standard time before the maximum. A test between the two stores sees the new standard time with the old maximum, which is no worse than a test a moment earlier.

Scheduling deadlines is the next problem. `scheduleDeadlines` used to compute both deadlines from the fields under the lock and pass the values. Without the lock, two setters can interleave so that the later schedule carries stale values. Instead I pass a function and the record's address. The timer thread evaluates the deadlines under its own lock, so whichever schedule runs last reads the current words. That means the `deadline_timer::schedule` interface probably has to accept an owner and a callback, and I still need to check its other callers. The +2 margin, the `FAR` bound and `NOT_SET` giving no deadline carry over unchanged into `deadlinesOf`.

A monitor on the searcher's thread also needs to shorten the standard time without clobbering limits another thread set meanwhile. `applyStandardTime(held, standard)` handles this. It checks that the maximum is still `held`, then compare-exchanges the standard time from `held`. Because setters store the standard time first, a concurrent setter either shows its maximum to the check, fails the exchange, or stores after it. On success it zeroes `nextTestMark` so the next poll tests the clock, and reschedules. `startSearch` now stores the start times atomically and seeds `lastTestTime` and `rateSampleTime` from one local reading.

In tests, the `expectLockFree` probes and the lock-probing monitor no longer make sense once the lock is gone. In their place I want hold points: a searcher double held at the search clock, steady clock, processor clock, memory reading or report. While it is held, another thread's `setTimeLimits` must return without waiting, and the searcher's next test must stop on those limits. I also want `applyStandardTime` to leave limits set concurrently untouched. A player test with controlled stall clocks should cover the margin path that now depends on these reads.